While the panel reads the camera's status, the window hangs. Every status inquiry blocks until its answer arrives or the retries run out, so the operator cannot send commands and the display does not respond for the length of the read. The status read should run alongside the window. The operator's commands should still go out during a read, and a read that a newer one has overtaken should stop cleanly rather than finish with stale work. Failure reporting for a read that gives up should stay the same.

Right now inquireCounted and inquireBlock take the body as a vector of ints. They send the packet, call WaitAnswer synchronously, and write into an out parameter. They return false after calling ARError once kInquiryAttempts is reached. The two differ only in order. The counted form checks the attempt limit before it accepts a reply, so even a good answer on the last try is reported as a failure. The block form accepts first. I keep that difference exactly as it is, because callers and error codes depend on it.

The root cause is that WaitAnswer blocks. Threading each read is one option, but it would put FrmMain state under concurrent access. Making WaitAnswer return an awaitable in link::Async is better, and the helpers become coroutines. They return std::optional<Bytes> so that a coroutine has no reference out parameter that could dangle across a suspension. For the same reason the body is taken by value as a hex string, "09 7E 7E 00" style, and parsed in pairs every three characters. On failure I call readGaveUp(code) instead of ARError, probably so the failure is recorded against the current read.

Every caller changes along with this. readBlocks, identifyInStatusRead, IdentifyAtStartup and PwCheck all co_await. After each inquiry readBlocks checks readOvertaken and bails out. ReadCameraStatus starts statusRead as a task, and SD no longer refuses commands while a reply is awaited. Tests should pin down that the attempt counting is unchanged for both helpers, including the counted one failing on a good final reply. They should also pin down that the hex body parses to the same bytes the vectors held, with header and 0xFF framing, and that an overtaken read stops before its next inquiry.